A mouse release over a child control should be reported only by the control under the pointer, and only once. Today a release over a memo's text area or over a label can probably also reach the panel or form behind it. That is why a release anywhere on the Help page minimises the program, even though that page has no such wiring. A label should keep its own release even though the toolkit gives labels no mouse handling. Parents must see nothing, so that page boundaries carry each release exactly once.

The existing test only checks that right and then left clicks on a memo's viewport arrive at the memo's OnMouseUp as 2 and then 1. The memo sits directly on the form, and nothing listens on the form. So the test cannot tell whether the same release also travels up to the parent. In the toolkit, a widget that ignores a mouse event passes it to its parent. A QLabel does not take mouse presses at all, and a memo's events land on an inner viewport first. Either path can probably give a parent's OnMouseUp a second report, or the only report. The old Help page test, which expected a right release on the about text, the legend and the page to minimise the main window, points the same way.

I want the rule to be that the control under the pointer consumes its release and nothing is handed on. The alternative would be to filter in each parent's handler, but then every container would need to know about its children. The more plausible fix is in how the mouse is routed: accept the event where our control wraps the widget, including the memo's viewport and labels, and do not pass it further. The edge cases are the inner viewport of the memo and a label, which the toolkit treats as transparent.

The test should nest both the memo and a label in a panel on the form. The same recording lambda goes on both the panel and the form. Right and then left clicks on the memo must be recorded as 2 and then 1. A right click on the label must be recorded as 2. The parent list must stay empty. The Help and custom page tests have to change to match: the Help page should minimise nothing, and each part of the custom page should report once through the page boundary.